A missed letter is struck through so that players who cannot tell red from green can still read it. Today the stroke is short and sits over the middle of the letter, so on letters such as Z it looks like part of the glyph. The stroke should clearly run corner to corner so a miss reads as struck even in greys.

In PaintedLabel::paintEvent, when struck_ is set, the stroke runs from the lower left toward the upper right of contentsRect(). It is inset by a fifth of the box's width and height at each end. That leaves a short diagonal across the middle of the glyph. On a Z in particular it lines up with the letter's own diagonal and reads as part of it. The fix is to start and end the stroke past the letter's ends. A smaller inset of a tenth keeps the round cap inside the box and clear of the border. Dropping the inset entirely would run the stroke into the frame. The pen width and antialiasing stay as they are.

A test should sample a small region near the lower left corner of a missed letter and find the miss colour there. The same region on a hit should not hold the hit colour. This pins down that the stroke now reaches the corner. With a one-fifth inset it would probably miss that spot. The screenshot tool's deuteranopia and greyscale renderings give a visual check that hits and misses can be told apart without colour.